The embedded page no longer comes straight from the repository's web/ folder. It is now the built page, web/ plus the WebAssembly module. The header comment and the description of WebFile::name still say "the path below web/", which misleads anyone reading or changing how the page is embedded and served.

This header declares WebFile, with a name and a bytes view, inside quillet::server. Its comment says every file of web/ is embedded at build time by embed_web.cmake, and that name is the path below web/. The folder being embedded is now the built page's folder, which holds web/'s files together with the WebAssembly module. That means the comment and the field note describe the wrong source. I am only changing the wording: name is relative to whatever folder is embedded, such as "index.html". The struct, the table lookup and the namespace stay as they are.

The wording also shouldn't hardcode a build-output path, because that path belongs to embed_web.cmake and the build setup, not to this header. Those build changes happen elsewhere, and I still need to check that the names they produce really are relative to that folder. A test should confirm that both the index page and the module can be found by their relative names.